The mkdata tool can produce the demo arena's world, palettes, sky bitmaps and loading picture, but it has no way to produce the equipment's shared world file "equip.wld". That file carries the arena objects' models and is read into each arena's world after the arena's own file. Without it, the tank tests only load the arena world and never see those models. mkdata needs a command that writes this file to a given output path.

Right now mkdata's main dispatches on commands such as sky-demo and loading-demo, each checking its argument count and writing bytes with WriteFileBytes. Nothing produces "equip.wld". The tank fixture now wants to open an equipment pack through ARENA_DEMO_EQUIP and load "equip.wld" into the same world after "arena.wld", so the build probably needs a generated file to put in that pack. I am adding an equip-demo command that takes exactly one argument, OUT, and otherwise prints the usage and returns 2, the same as the other commands. I am also adding the new line to the header comment and to PrintUsage.

The file is plain text. It opens with a comment saying what the file is for, then "BEGINFILE 1", then the model definitions. Those come from MakeEquipmentModels in a new equipment_models header, which keeps the model text out of main and lets other code reuse it. The string is copied into a byte vector and written out. I am not building a pack here. That is probably done by the build using this output, and I still need to check how ARENA_DEMO_EQUIP is set up. The test that matters is the fixture itself: loading "equip.wld" from the equipment pack into the arena world must return 0, and the pack must be closed in TearDown.